MP4/M4A files are treated as a type without a reader. Loading one only measures the stream and yields its ID3v2/ID3v1 tags, with no native tag reported. Its iTunes-style tag, pictures and ratings are therefore lost in conversion. Writing to an MP4 result keeps whatever the encoder produced, and clearing tags does nothing. MP4 should instead behave like FLAC does today. Loading it should read the native tag, file info should report the tag and its cover art, and transcoding should carry fields, pictures, ratings and ReplayGain into and out of MP4. Clearing tags should remove them too.

Today the audio-file facade has concrete objects only for FLAC and Ogg among the containers. Its header comment says Ogg, WMA, MP4 and WAV have no objects here. In LoadStreamProperties, aftM4A falls in with aftWMA and aftWAVE, so FUnknownFile only measures the stream. PresentTags returns 0 for M4A, and GetTags has no MP4 entry. On the writing side, the writer dispatcher falls through from the MP4 case into the "no writer available" logging. ClearTags also has nothing for MP4. The gap, then, is structural: there is no MP4 file or tag object owned by the facade, and nothing reads or writes one.

The reader and tag classes exist as separate units under taglib/containers/mp4. I plan to hold them the same way FLAC is held. A std::unique_ptr<TM4AFile> goes beside the other stream objects and is recreated in ResetStreamObjects. A std::unique_ptr<TM4ATag> goes beside FVorbisTag, created in CreateTags and cleared at the start of LoadFromFile so that a facade reused across files never reports a stale MP4 tag. LoadM4ATags reads the file properties first. Then, if the file exposes an iTunes meta atom, it loads the tag from eight bytes past that atom's offset, which skips the atom header. A file without moov/udta/meta simply keeps an empty tag.

I could route MP4 through the APEv2-style branch, or treat it like Vorbis and map everything into the hub in one pass. But MP4 carries three different kinds of data: "----" freeform items, cover art atoms and ratings. So I am declaring three remaps, RemapM4AItemsToID3v2, RemapM4APicturesToID3v2 and RemapM4ARatingsToID3v2, and the transcoder calls them when the source is MP4. The items remap handles only the freeform items that no canonical property reads. MusicBrainz and AcoustID ids go into the hub's own frames. ReplayGain and other taggers' items become user texts. For the reverse direction there are WriteM4ATagToFileFromID3v2Tag and RemoveM4ATagFromFile, plus a static CopyID3v2ToM4ATag that fills a tag from a facade loaded from the hub cache. The writer takes ReplayGain from the hub, so the transcoder also has to call ConvertReplayGainToID3v2 when the destination is MP4. I am putting these definitions in their own MP4 writer and mapper sources so this unit does not grow further.

The public accessors M4AFile, M4ATag and M4AIterator follow the FLACFile and VorbisCommentIterator pattern, so file-info output can list an "MP4" tag place and MP4 pictures. One thing needs care: the iterator is dereferenced unconditionally there. The tag object must therefore always exist, which CreateTags guarantees, and an empty tag's iterator must report zero pictures. That is probably true, but I need to check.

Other places need to change too. ActiveFileClass has to include FM4AFile in its probe order. PresentTags should return 1 when the M4A tag is non-empty, and WMA keeps returning 0. GetTags gets an M4A flag. The dispatcher drops MP4 from the pending-format names and calls the writer after the in-use check. ClearTags removes the MP4 tag and returns early when the file type is M4A. I also need to update the class comment so it no longer lists MP4 as unread.

Tests should cover several cases. Loading an M4A with cover art and freeform items should give a non-empty tag, a PresentTags value of 1, and pictures in file info. A file without a meta atom should load cleanly with nothing present. Loading an M4A after a tagged file should not leak the old tag. Round-trips should be checked in both directions: FLAC to MP4 and MP4 to MP3, each keeping the MusicBrainz ids, ReplayGain, ratings and pictures. Finally, ClearTags on MP4 should strip the tag only when AM4A is set.